Choosing "check for update" from the main window's button or the Internet menu only shows an information box saying the feature is not available yet. Users should instead get the real update wizard, so they can check for and fetch a newer program version from inside the application.

Today TfrmMain::ShowUpdate just calls showInformation with a "not available in this version yet" message, so btnUpdate and mnuInternetUpdate both end in a dead-end dialog. The update wizard, TfrmUpdate, is available, and it works on a TWebFileInfo describing the program's web file. So the window needs its own instance. I create it once in the constructor through createProgramWebFileInfo(this). That makes the window its parent and owner, and the header keeps a raw pointer with the objectName "WebFileInfo". I do not build a fresh one on every click. ShowUpdate then runs a modal TfrmUpdate on *WebFileInfo. Before that I call repaint(), so nothing stale remains behind the wizard.

The existing test asserts that both Print and Update give "not available" messages. It has to shrink to cover Print only and expect half the dialog count. Print keeps its informational message, and focus should still return to edtInterest. The Update path needs its own test of the wizard, with the network kept out of it. That probably needs a look at how the web info can be stubbed.